On a busy machine the desktop window's event queue can hand over a whole mouse drag at once. Touches are stamped with the time they are handled, so a fast flick has no speed and a scroll view doesn't glide. Touches should carry the time their input actually happened.

Right now UIWindow::deliver stamps each event with Clock::now(), and UIScrollView samples the finger with Clock::now() too. When SDL delivers a drag's motion events in one burst, every sample lands at nearly the same instant. The release velocity then reads as zero and the content stops dead. SDL events do record when they happened, so the input layer can work out a real time. What's missing is a way to carry that time down to deliver without threading a parameter through simulateTouchMoved and the window's touch plumbing.

I'll add a scoped, main-thread-only stamp declared next to UIWindow. Its constructor sets a global time and its destructor restores the previous value, so nested scopes behave. Its now() returns the stamp when one is set and the clock otherwise, with 0 meaning none is set. The UIScreenInput functions take an optional time, defaulting to 0, and open a stamp scope around their work. This keeps existing callers unchanged. The scroll view then reads touch->timestamp() instead of the clock, falling back to the clock when the timestamp is 0.

On the SDL side, eventTime returns 0 under a manual clock so tests stay deterministic. It also caps the event's age at 10000 ms, and the unsigned subtraction of the ticks handles ticks that wrap.

The test should hand over a flick all at once under a manual clock and run it twice. Unstamped, the offset should stay at 160. Stamped, the table should decelerate and glide past 400.